Dragging a window by its caption or bar goes wrong under the SDL presenter. While a mouse button is held and the window is moving, each motion event reports the pointer relative to where the window was, not where the window layer has already put it. The drag then jitters or drifts. Pointer motion during a held-button drag needs to stay consistent with the window layer's own idea of the window's position, at least on X11.

Today HandleEvent turns SDL_MOUSEMOTION straight into SimulateMouseMove using e.motion.x and e.motion.y, which are relative to the SDL window. During a caption move, the move loop that DefWindowProcA now starts on WM_NCLBUTTONDOWN with HTCAPTION repositions the window in the window layer first. The window server catches up later. So a motion event's window-relative coordinates can be relative to the old placement, and the move loop chases its own lag.

The fix is to use the pointer's screen position and subtract the window layer's rectangle from GetWindowRect. SDL_GetGlobalMouseState gives that position, but only X11 is trusted here to report a real screen position. Other drivers may know only the position inside the focused window. So in Open I record whether the driver is "x11", and I keep the old path elsewhere.

I apply the screen path only while MouseKeyFlags shows a left, right or middle button held, and only if GetWindowRect succeeds. Otherwise plain hover motion goes through unchanged, and so does a failed rectangle lookup. The header comment and a new member also need updating.

A test should check two things on X11: a held-button motion yields client coordinates equal to the global position minus the window layer's rect, and no-button motion still uses the event coordinates.